When extracted pictures are stored, the scratch file is moved onto its final name. If the move has to copy across file systems and the disk fills, a cut-off picture can be left behind. A picture that does not fit should be left out whole, never stored truncated.

Today storeAs in CImageExtractor::ConvertAndStoreImage calls QFile::remove on the target and then QFile::rename from the scratch file. Within one file system that is a plain rename and costs no copy. Across file systems, QFile::rename probably falls back to copying and then deleting the source. A copy that runs out of room can then leave a partial ImageN file under the final name, and the old target is already gone. The same remove-then-rename or remove-then-copy pattern sits in stripIds and in the picture copy in RepairPackage, while CopyTextBesideTarget calls QFile::copy without a remove.

I'll call platform::MoveFileWhole with ExistingTarget::Replace. It belongs to the new WholeFileCopy helpers, which sit beside the new RenameFile and the commit(ExistingTarget) option of ScratchSave. That way every caller gets the same rule: a copy either arrives whole or the target is not written. I don't hand-roll a write to a temporary name and then a rename here. The helper already owns that logic, including EXDEV handling.

m_pictureCount still advances even when the move fails. It is worth checking that a skipped picture leaves no stray scratch file. A test should fill the target volume on a cross-device move and assert that no truncated ImageN appears.